Starting with a kept web certificate has rough edges. If a FIFO sits where the kept certificate or key should be, startup waits forever. A symbolic link there is followed. Once the state directory has been checked, the files are still reached by path. A kept certificate whose start date is still ahead is reused. On a wildcard listen address, a certificate that does not name all of the machine's current addresses is reused. A passphrase file with several lines uses all of them. Wanted: such kept files are replaced promptly with a fresh pair, and only the first line of a passphrase file is read.

Today `KeptCertificate` calls `TrustFolder` on the state directory, which uses `lstat` on the path. It then checks the key with `lstat` by path, asks `std::filesystem::exists` for both files, and hands both paths to `LoadCertificate`. `Keep` writes `.new` files with `open` by path, renames them with `std::rename`, and then opens the folder a second time only to fsync it. Every step looks the name up again, so the folder that was inspected need not be the one that gets read or written. Because `LoadCertificate` opens files the ordinary way, a FIFO named `web-cert.pem` blocks startup and a symlink is followed.

My plan is to check the folder once and then keep it open. `TrustFolder` will take a small RAII `Directory` holding an fd. It keeps the existing rule that a root-owned link is allowed for a non-root user, which covers systemd's DynamicUser state directory. Any other link is still refused. It opens the folder with `O_DIRECTORY`, adding `O_NOFOLLOW` unless it is that root link, and applies the owner and mode checks to `fstat` of the open descriptor rather than to a second `stat`. It also needs an explicit "not a directory" check before the open, so a plain file gets the helpful message and not a bare errno. From there, everything goes through the fd. `TrustKey` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A new `ReadKept` calls `openat` with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG` on the open fd, and reads in chunks up to `kLargestPem`. `WriteSynced` and the renames switch to `openat` and `renameat` on that same fd, and the fsync reuses it. `Keep` calls `TrustFolder` again rather than relying on whatever check ran at load time.

I could have kept `LoadCertificate` and first confirmed that the file is regular. That is still a check followed by a separate open by name, and the FIFO would still block. Reading the text myself and passing it to `Check` together with a label naming both paths is cleaner. Any problem from `ReadKept` is caught and becomes "the kept pair does not load (…)". That is the existing wording for a broken pair, so a FIFO or link gets replaced rather than refused. A missing file gives `nullopt`, which still maps to "none was kept".

`Unfit` gains two rules. First, a certificate whose notBefore compares after the current time is reported as "not valid until …". Second, on 0.0.0.0 or :: every entry in `MachineAddresses()` has to be named, because a browser may reach the server by any of them. The order matters. The not-yet-valid check comes first, ahead of expiry, and the per-address check comes before the machine-name check.

For the passphrase file, I will keep the text up to the first newline and drop a single trailing carriage return. That way "secret\r\n" still works, and a file with trailing lines does not fold them into the passphrase.

Tests need to cover the following. The helper that re-signs the kept certificate gains a notBefore offset, and a certificate beginning two days from now must be renewed with the "not valid until" reason. A FIFO in place of `web-cert.pem` must produce "does not load" without hanging, and then a regular file must be in its place. The same goes for a symlink to a valid certificate elsewhere. In both cases no `.new` files may be left behind. The existing refusals of a shared directory or a readable key must keep passing through the new descriptor-based checks.